The channel translation table code (header, implementation and tests) has drifted from the project's formatting style. It still uses the old `> >` spacing for nested template closers. Parameter lists, constructor initializer lists, lambdas and long expressions are wrapped inconsistently, and some lines run past the column limit. Bring these files into line with the current formatter output, without changing behaviour, so later diffs stay clean.

The header declares `VolumeChannelWeights` and `VolumeReceiverWeights` as returning `std::vector<std::complex<float> >`. That space between the closers is a pre-C++11 habit, and the current style writes `>>`. The `ActiveChannelInfo::operator()` declaration is also wrapped differently from how the formatter now packs parameters: the `PositionValue position` parameter belongs on the first line. The implementation file has a similar problem. Its constructor initializer lists are bin-packed instead of one member per line, and its lambdas open their brace on the parameter line. The tests carry the same `> >` spellings and some over-long `EXPECT_NE` and constructor calls.

I'll apply the formatter's output to all three files rather than hand-edit a subset, so the next run produces no churn. Nothing semantic should move. Signatures, types, member order, parameter order and string literals all have to stay identical, and the error-message strings the tests search for must stay byte-for-byte the same, even where the call is rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean rebuild, pins down that this is formatting only.